The server settings dialog's public interface includes accessors that exist only so its tests can look inside: the current page, a page's list widget and the working IP rule list. Their names don't say so, and production code could come to depend on them. Their names should mark them as test-only so nobody calls them from real code.

TServerConfForm exposes CurrentPage(), ListBox(page, second) and IpRules(). All three read internal state. CurrentPage returns ui_->Pages->currentIndex(), ListBox picks the list widget under a page's grid, and IpRules returns the ipRules_ working vector. The tests use them to check page switching and list contents. Nothing in the dialog's own flow needs them, yet they look like ordinary API. I'll give them a ForTesting suffix, which documents the intent in the name and makes a stray production call stand out in review. Making them private and befriending the test fixture would hide them better. But the tests call them through the form pointer in many places, so a rename is the lighter move.

Only the names change. The bodies and signatures, including the default second = false, stay the same. In the header I rename the declarations, and IpRules' inline body keeps returning ipRules_. The definitions in the implementation file and every test call site need the same rename. I still need to grep for any non-test caller, since that would be a real dependency to rethink. ShowPage, Grid and FreeFiles keep their names here. The existing tests cover the behaviour unchanged.